The test helper that writes a temporary odbcinst.ini always points the "SQL Server" entry at the x86_64 Debian path of the FreeTDS driver. On arm64 machines or distributions that install it elsewhere, ODBC tests cannot load the driver. The config should name the driver that is actually installed.

Right now useTestOdbcDriverConfig creates a QTemporaryDir once, writes an odbcinst.ini whose Driver line is hard-coded to /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, and sets ODBCSYSINI to that directory. On any other layout the driver manager is handed a path that does not exist. I plan to check a short list of known FreeTDS locations with QFile::exists: the x86_64 and aarch64 multiarch directories, /usr/lib/odbc and /usr/lib64. The first one that exists becomes the Driver line.

If none of them exists, I keep the old x86_64 path as the default so behaviour on current setups stays the same, and the failure looks the way it does today. Probing is simpler than adding an environment override, and the driver manager still gets an absolute path. I build the line as a QByteArray so ini.write can take it directly. A test could check that the generated ini names a file that exists whenever FreeTDS is installed in one of these locations.